The PIC header reader has two problems. It cannot read from a stream that cannot seek, such as a pipe or a terminal: it reads ahead of the packet chain and then has to give those bytes back. It also reports every failure as a bare 0. A short file, a wrong magic number, a bad channel packet, an overlong chain and a real I/O error all look the same, so callers cannot report what went wrong. I want the header read to work the same on pipes as on files, and each failure to say why, with a short message for each reason.

Both overloads of ReadPicHeader return an int, 1 or 0. The byte-source version returns 0 in five cases: a short header, a wrong magic, a packet that PacketIsRead rejects, a chain reaching kMaxPicPackets, and a short packet read. The FILE* version wraps the stream in a PicByteSource with a 256-byte buffer. It calls source.Release() to give back whatever was buffered past the chain, and treats a Release failure as a failed read. On a pipe there is nothing to seek back into, so a header that is fine still fails. A short read also says nothing about whether the file ended or the stream reported an error.

I'll replace the int with an enum class with one value per reason, plus a text function that callers can use in messages. Each short read asks source.ReadFailed(): if the stream failed, the status is ReadFailed. Otherwise it is HeaderCutShort or PacketsCutShort, depending on where the read stopped. For the pipe problem I could keep the larger buffer and push the extra bytes back, but ungetc is only guaranteed for one byte. Instead I'll size the source's buffer to one packet. Every read asks for the header or for whole packets, and a static_assert checks that the header size is a whole number of packets. With that, the source never takes a byte it doesn't hand out, and there is nothing to give back. The C stream still does its own buffering, so a tiny buffer costs little.

The current contracts stay. `packets` and the three layout fields change only on Read. `header` keeps whatever was read before the failure. The chain-length check still comes before the next packet read. The callers in ReadImageInfo and LoadImage compare against Read and keep mapping every other status to kResultBadHeader. LoadImage probably should also check source.ReadFailed() after the rows, so that a system read error is not treated as a file that is merely cut short. That still needs a look.

The tests should run each case through both a file and a pipe. ftell means nothing on a pipe, so the helper should measure how many bytes the reader took by counting what remains. Each test should pin down both the status and that the reader stops exactly at the first row's data, 112 in the basic case.